On an unclean start, the outbox keeps sending owed reports and the search catch-up keeps indexing while the whole-file database check runs. A report may reach the service from a file that is then set aside, so the service drops what the client no longer holds. The writes can also stall every other reader of the file, the GUI thread included. Both should wait until the check has ended.

Today OutboxDrain::drain() goes straight into the drain: if one is running it sets again_, otherwise it starts the task. Retries after a failure probably call drain() again, so they also ignore the check. Nothing asks whether the startup check is still reading. A report sent then is the real harm: the service drops what it was told about, and the file may be set aside afterwards. A write that waits for the check's read also holds every other reader of the file. I could make OutboxDrain depend on the startup check itself, but a small gate is cleaner. It is a function the owner installs, and the drain hands its work to it, to run now or later. With no gate, drain() runs at once, as today.

The gated work may run after the drain is destroyed, so the callback captures a QPointer and does nothing if the object is gone. The owner probably wires the gate to startupCheck_->whenChecked, as the search catch-up now does. The search catch-up needs the same treatment: it should start only through that path, not from startSearchCatchUp(). The test should seed an owed receipt and an unindexed message. During the check it should find one row and one owed entry, nothing indexed and no receipts sent. After the check, the O-1 receipt should be sent once, the outbox should be empty, and the index should catch up.